The CSV modes do not get what a joining run gets. --from-csv builds its own memory guard and opens its CSV files on its own, reports through its own path, and does not guard the mapped files against a cut by another process. --to-csv's folder writer keeps only one input from being written in place. A truncated CSV file should end the run with a clear message. Every input should be kept from being overwritten. Exit statuses and messages should agree across modes. Bad arguments, such as too many files or an output that is or looks like a CSV input, should be refused before any file is opened.

Today a Run holds a single `input_name_` and a single `InputFile input_`. Joining and --check go through it: it owns the memory guard, the thread pool and the input, in the order they are made. `read()` opens the input, loads it and guards its mapping with the input_not_read message. `write()` opens the output against `input_.identity()` so that the input is never written in place. The CSV import path sits beside all of this. `import_csv_files` makes its own `MemoryGuard`, its own vector of `InputFile`s and its own `CsvSource`s, and calls `report_problem` directly. As far as I can tell it never guards the files' mappings, and it does its own opening and error handling. `FolderFiles` holds one `const FileIdentity&`, so --to-csv protects only one input.

The cause is structural. Run assumes exactly one input, so the multi-file mode could not be a Run and grew its own copies of the steps. I want Run to own a vector of inputs. Each one is a `unique_ptr<InputFile>`, because an InputFile must not move once its mapping's guard is registered. `input_name()` becomes the first name, so the joining modes keep working without change. A second constructor takes the list of names for --from-csv.

The shared pieces become private helpers. `load_input(i, not_read)` opens, loads and guards input `i`, and the caller picks the problem a cut is reported as. `read()` then becomes a call to it plus the existing table read. `input_identities()` feeds every opened input to `OutputFile::open` and to `FolderFiles`, which now stores a vector of identities instead of a reference. `open_output` and `commit_output` hold the open, and the commit-or-drop after checking `input_change()`, which `write()`, `write_csv_import()` and probably `write_csv_folder()` all need. `input_change()` has to walk every input and report the first that changed. `outcome()` turns an optional problem into an exit status after its message, so `join_files`, `import_csv_files` and `export_csv_folder` all end the same way. I could keep a separate class for --from-csv and just add mapping guards there. But then the memory guard, threads, output commit and reporting would stay duplicated, and the next fix would have to be made twice.

There are edge cases. Every CSV file's mapping is guarded at the same time, so the number of files allowed must fit the guard's capacity. A static_assert that `MAX_DATA_TABLES` is at most `MappedReadGuard::MOST_AT_ONCE` pins that. That is also why `read_csv` refuses more files than data tables before opening any of them. The output must not be one of the CSV files, and must not be named like one (ending in ".csv", in any case), because that is almost surely a swapped argument. Nothing may hold a file open after loading, since the output could otherwise still collide with it. The message a cut produces is built before the signal handler can need it, as it is now.

Other parts move with this. The CSV reader's `CsvRefusal` becomes a plain `Problem` with csv_* kinds, so the run reports it like any other problem. That is why the problem header moves to its own place and run includes csv_import.h. Run also gains `csv_sources_`, `csv_import_` and a `csv_work()` that shares --from-csv's work on the pool; the bytes are read twice. The header comment has to describe every mode as a run.

Tests should pin down several things. --from-csv with one too many files is refused before any is opened. An output that equals an input CSV, or ends in ".CSV", is refused. Truncating a CSV file while it is read ends the run with the input-not-read message and no output left behind. --to-csv into a folder that would overwrite the input is refused. Joining and --check keep their exit statuses and messages.